While a load holds the user's input, keyboard shortcuts still fire: an application-wide Ctrl+R on the main window triggers its action mid-load, and text committed through an input method also gets through. All user input, shortcuts and IME text included, should wait until the load ends.

The filter currently puts ShortcutOverride in the same group as key presses, mouse events and drags: it calls ignore() and swallows the event. For ShortcutOverride that does the opposite of what I want. An ignored override tells Qt's shortcut map that the focus widget does not want the key, so the shortcut is matched and the action triggers anyway. Swallowing the override alone is not enough. I have to accept it, so the key counts as the focus widget's own key and no window shortcut matches. Since no modal dialog is up, the window stays active and its shortcuts would otherwise be live. As a second guard I also stop QEvent::Shortcut outright. That probably only helps if the filter sees events bound for the action, which I still need to check by looking at where it is installed. InputMethod belongs with the other ignored input events, because an IME commit is typed text that skips KeyPress.

The test should add a Ctrl+R action with Qt::ApplicationShortcut to the main window. It should send the key chord while the busy lock is held, then assert that the action never triggered. The existing checks on the close request and the shown list must still pass.